The fast JSON decode path gives different results from the standard decoder when the input nests deeply and the call already runs close to the interpreter's recursion limit. orjson accepts nesting up to 1024 and does not count Python recursion levels. In the same situation the standard json decoder raises RecursionError. As a result, a document that the ordinary road would reject can be decoded successfully on the fast road. The fast path should only be used when the standard decoder would also succeed, so that results and errors stay the same whichever road is taken.

Today `fast_decode` passes bytes to orjson unless `has_long_digit_run` finds long digit runs. Its comment lists the cases where orjson refuses what the standard decoder reads differently, nesting deeper than 1024 among them. That list misses the opposite case. The standard decoder's scanner uses one recursion level per level of array or object nesting, and it fails at the interpreter's limit. Whether that limit is reached depends on how much room the current call has left, not on a fixed number. So I want a check, placed beside the existing digit-run test, that sends the call down the ordinary road whenever the nesting might not fit.

The check goes in the JSON scan file and is declared in its header as `json_nesting_fits`. It reads the recursion room remaining from the thread state. On 3.12 and later that is the smaller of the Python and the C remaining counts. On 3.11 it is `recursion_remaining`. Before 3.11 it is the limit minus `recursion_depth`. This needs `Python.h`, included first as usual. From that room I reserve a few levels (8) for json.loads, decode, raw_decode and the scanner call. Counting the real depth means a string-aware scan, so I first try a cheap bound: the number of '{' and '[' bytes can never be less than the nesting depth. If that bound is below the available levels, I skip the full scan. Otherwise I measure the depth while skipping brackets inside strings, including escaped quotes. For malformed text the measured depth is only approximate, which is acceptable because orjson rejects such text anyway. When the room is at or below the reserve, the answer is false, so the call falls back to the decoder, which is the only thing that can decide there.

Tests should pin down three things. Deep nesting under a lowered recursion limit must give the same RecursionError as plain json.loads. Shallow documents must still take the fast road. Brackets inside strings must not count toward the depth.